When many voices play loudly at once, the mixer's output is bent by a fixed curve applied to each sample, so the sum is squashed flat just under full scale. Sixteen loud sounds together come out with flat-topped, distorted waves rather than the same waves made quieter. The mix should instead be turned down as a whole while the pile-up lasts, keeping every wave's shape and never clipping, then come back to its normal level afterwards. A quiet mix, with a little more headroom than today, should still pass through unchanged.

Today `MixLimit(float x)` is a stateless soft clipper. Below `LIMIT_KNEE` (0.7071, about -3 dBFS) it returns the sample unchanged. Above the knee it maps the excess through a tanh that approaches 1.0 without reaching it. `MixVoices` runs every sample of the float accumulator through it, left and right independently, before rounding to 16 bits. Nothing can clip, but the cost shows in the existing test: two voices at 30000 land between 32000 and 32767. Each peak of a heavily summed wave is squeezed against full scale, so sixteen loud voices give flat tops and harmonic distortion. A mix just over -3 dBFS is already coloured as well.

The cause is that the limiting is waveshaping, not gain. To keep the wave's shape, the whole signal has to be scaled by one gain that changes slowly compared with the waveform. So I am replacing the curve with a small stateful limiter. The gain drops at once to whatever keeps the current frame at or under `LIMIT_CEILING` (0.891, -1 dBFS). It then holds for `LIMIT_HOLD_S` and recovers toward 1 over `LIMIT_RELEASE_S`. The hold has to be longer than a period of the lowest note. Otherwise the gain would creep up between the peaks of one wave and pump within it. A look-ahead limiter would avoid the gain step on the first overshooting frame, but it needs a delay buffer and adds latency to the audio callback. An instant attack is simpler and still guarantees the ceiling on every frame.

The gain is computed from the larger of the two channels and applied to both, so the stereo image does not shift under limiting. While recovering, I also cap the gain at the ceiling divided by the current level, so the release itself can never push a frame over the ceiling. The release step divides by the rate, and I guard that with `std::max(1, rate)` in case the rate is zero.

Because the gain must carry over from one buffer to the next, `MixVoices` now takes a `MixLimiter&`, and its callers must own one. The audio drivers probably each need a limiter set to their device's output rate, and that still needs a look. The header comment has to describe the new behaviour. The driver capture test gets a case where sixteen voices at 30000 must show no long runs at full scale, while a single voice at 12000 stays a clean sine.

The unit tests' `Mix` helper builds a fresh limiter for each call. The summing test changes to the new ceiling. Sums of 29000 with either sign pass exactly. 30000 plus 30000 lands between 29100 and 29200 (0.891 of 32768 is just under 29200), negative sums mirror that, and 32767 plus -32768 still gives -1.

A second test feeds sixteen sines at 0.9 scale through the limiter. Every sample must stay within the ceiling, and the peak must reach the ceiling within 0.01. The gain at sample 100 must still match the gain at the end of the wave, which is the no-pumping check. After a second of quiet input the gain must be back above 0.99. Finally, the left channel of one frame with opposite-signed channels must come out scaled by exactly the shared gain.